The music volume test replays the same track once for each of five volume settings, checking the peak every time. That is slow and redundant, and it buries what the test is actually pinning down. The test should stay short and read clearly while still covering three things. Volume is clamped onto the scale. It is heard through the curve and decibel gain. Changes reach both later tracks and the track already playing.

Right now `VolumeIsKeptOnTheScaleAndAppliesToThePlayingAndLaterTracks` walks a table of {set, kept, heard} cases. For each one it calls `SetVolume`, checks `GetVolume`, plays flat.wav and compares `Peak()` to the expected level within 2. Replaying audio for every row costs time. It also mixes two concerns: clamping onto the scale and the audible curve. Several rows add nothing. The 0 → 16000 and 500 → 0 → 16000 rows both check the top of the curve, and -10000 is checked again at the end anyway.

I'll split the test into three parts. A loop over plain (set, kept) pairs pins the clamping. -2500 stays as it is, -20000 clamps to -10000, and 500 clamps to 0. That covers the in-range value and both bounds, with `set` streamed into the failure message instead of `SCOPED_TRACE`. Then a single playback at -2500 checks the curve, expecting about 7900 within 2. That value lies between the ends, so it shows the decibel curve rather than a linear one. Last, setting -10000 on the playing track must give a `Peak()` of exactly 0, which proves the change takes effect at once. The header comment moves above the test and explains what "kept" and "heard" mean.